Only the Date header in the bankbook table does anything when clicked: it reverses the list's order, as the Order command does. Clicking Summary, Payment, Deposit, Balance, Details or Time does nothing, so users can't sort a month or a search result by amount or description. Clicking any other header should sort by that column, and clicking it again should reverse that sort. Date should bring back the list's own order. The header should show which column is sorted and which way. eBANK statements have no time of day, so the Time column should be hidden for eBANK accounts.

Today the window connects the table's orderReversalRequested to the list_order action, and it shows only m_view.order() on the Date header. Nothing sorts by any other field. The view already provides sortBy, sortField and sortOrder; the view test shows that sorting is stable, meaning entries with equal values keep the list's order, and that sortBy(std::nullopt) restores the list's own order. So the controller only needs to map header identifiers to EntryField values and toggle the direction. I'm keeping the mapping in the controller, not the table model, because the controller owns the view and the model only converts between column numbers and identifiers. For Date there are three cases. If a field sort is active, clicking Date clears it without reversing. If the list is in its own order, clicking Date reverses it, but only when hasEntries(), matching the Order command's enabled state. The first click on any other column sorts ascending, and a repeat click flips the direction. An unknown identifier should do nothing.

The window also needs to change. It should forward the clicked column's identifier to the controller, and after each reload it should show the indicator from sortColumn and sortColumnOrder; sortColumnOrder falls back to the list's own order when no field sort is active. It should also hide the Time column when showsColumn("time") is false. Tests should cover sorting by Summary, a double click on Payment, Date after another header, the indicator, and the Time column being hidden for eBANK.